The VORN Smart connector's task runs have no test for one ordering race. The ERP draws queue ids when it queues a change, not when it commits it. So a change to product 1 can commit while product 1's request is still in flight, under an id lower than the row the run read. That change is not part of what the platform received. It must stay in the queue, unflagged, and the next run must send it and acknowledge it exactly once, with no failure lines. This should be pinned for product runs (operations 9 and 0) and for stock runs (operation 1).

The fixture for these task runs registers fixed answers for the product post on /api/v2/produto/createorupdate and the stock post on /api/v2/produto/atualizarestoque2. Existing tests cover the normal path: a run sends its batches and acknowledges the rows it read, and the log gets lines such as "S|13|Produto referência [R1], estoque atualizado com sucesso". Nothing checks what happens when a new queue row appears during the send with an id below the ones the run is working from. The other connectors get this check too, and the VORN Smart one should not be the gap.

The risk is in how acknowledgement picks its rows. If it deletes or flags by an id bound, such as everything up to the highest id read, or everything for a key below some id, a row committed late under a lower id is caught too. That change is then lost without ever reaching the platform. I have not confirmed that the connector does this. The test settles it either way, and if it fails, the acknowledgement code needs a look.

To cause the race for real, I want the platform's route to queue a row while it handles the request. The shared helper EnfileirarDurante does this. It takes the rows to queue, a predicate on the request, the answer to give, and a flag it sets once it has fired. That means the fixture's inline answers have to become reusable static functions, ProdutoAceito and EstoqueAceito, so the helper can wrap them and the constructor can still register them. The predicate fires only when the body's code field is "1". That field is "erpCodigo" for products and "ERPCodigo" for stock. The late row is id 5, CADPRO or ESTOQUE, key "1", lower than every seeded row.

I loop over three cases under SCOPED_TRACE: products with operation 9, products with operation 0, and stock with operation 1. Each case gets its own task number, 80 plus the operation. Each case clears the queue down to row 16 and reseeds rows 11 to 15: CADPRO 1 and 2, ESTOQUE 1, CADGRU 1 and CADFAB 1. The flag must be a shared atomic because the route runs on the server's thread. After the first run I assert that the hook fired. I also assert the remaining queue: "5:-" first, then the rows of the kinds this run does not read. For products that is 13 to 16. For stock it is 11, 12 and 14 to 16. So the CADGRU and CADFAB rows also stay untouched.

The second run pins the follow-up. For products it should post the units list and then the product. For stock it should only post stock. There should be exactly one product or stock post, and it must carry code "1". Row 5 should be gone, leaving the rest as before. The log should hold the matching success line for id 5 exactly once, "S|5|Produto [R1] [Caneta ação] Atualizado com sucesso" or the stock wording. Across the whole task log there should be no "N|" line, so neither run recorded a failure.

I need to include atomic and memory for the flag. The test clears recorded requests before each run so the route and body checks see only that run. The expected queue is built once per case and reused in shortened form, which keeps the two runs' assertions consistent.